The per-check temporary folder helper in the tests depends on mkdtemp, which is POSIX-only, so the test suite cannot build or run on Windows. Parallel checks on every platform still need a private, freshly made folder that is removed when the check ends.

Today TempFolder makes its folder with mkdtemp under the system temporary folder. The name is the prefix plus six random characters, and the constructor throws std::runtime_error when the folder cannot be made. mkdtemp gives two guarantees: a unique name and an atomic create. Windows has no mkdtemp, and the neighbouring tests are already being made Windows-aware. So I will produce the same guarantees myself. I pick a random suffix and create the folder exclusively, where creation reports that the name already exists rather than reusing it. When a name is taken, I draw a new one. I will not simply check whether the folder exists and then create it, because a parallel check could claim the name in between.

Because I now supply the randomness myself, I am lengthening the suffix to twelve characters so that collisions between parallel processes become negligible. The retries still need a bound. Errors other than "already exists" must throw instead of looping. The header comment has to describe the new behaviour. A test should pin down:
- the name is the prefix followed by twelve characters,
- two folders made with the same prefix differ,
- contents are removed on destruction,
- an unusable parent makes the constructor throw.